When I type a width in inches that already matches a paper preset, say 8.2677 for A4, and then pick that preset, the inch box keeps my raw typing instead of the usual two-decimal form. Choosing a preset should always leave the inch fields consistent and tidy.

Typing 8.2677 into WidthEd already converts through millimetres, so BreitEd reads 210.00. The A4 preset then writes the same millimetre text into BreitEd. My guess is that the inch fields only refresh when the millimetre text changes, so no update reaches WidthEd and it stays "8.2677". The height probably behaves differently in this test because HochEd holds 10000.00 at that point, so A4 really does change it. That means the width is the one to check. I still need to look at the preset handler to see how the inches get refreshed.

I would rather have the preset refresh the inch fields from the millimetres every time than rely on a change signal. Blanking the millimetre fields first to force a signal would only pile up extra updates. The test extends typedInchesConvertThroughMillimetres. It types 8.2677, confirms BreitEd shows 210.00, calls FormatA4BtnClick, and expects WidthEd to read 8.27.